The `orvalis-cli run` command can write .csv, .txt and .orvd files by extension, but it cannot produce .xlsx or .pdf. It should write workbooks and PDFs laid out as the print preview lays them out, matching what the report window's save dialog produces. That way scripted runs give the same files a user would get interactively.

Today `run` branches on the export kind taken from the output path. Text and CSV go through the save-dialog writer, with CP932 unless `--encoding utf-8`, and Orvd goes to `grid.save`. Xlsx and Pdf have no branch. The dialog side also leaves them out, because `exportKindAvailable` admits only Txt, Csv and Orvd. The print-side sheet writer now exists, and the report window is switching its save to `WriteSheetFile` with a `SheetSource`. I want the CLI to use that same writer rather than a separate layout of its own, so both produce identical files.

In the CLI I fill `title`, `def` and `grid`. Unlike the window, I leave out `mode`, `loadedFiles` and the tooltip colour, since there is no GUI palette. Probably the writer's defaults cover these, but that needs a check. The writer words its own messages, including the one where a workbook refuses more rows than a sheet holds and points to CSV. So I print its message to stderr and prefix "orvalis-cli run: " only on failure. I return ExitOk or ExitFailed depending on `ok`. A test should run to out.xlsx and out.pdf, check the exit code, and check that the files start with "PK\x03\x04" and "%PDF". It should also cover an unwritable path.